Opening a web page in the user's browser currently goes straight through the toolkit's desktop services call, synchronously on the UI thread. On Linux this hands the address to the desktop opener. The opener can block, can report failure or success wrongly, and prints unmasked output (including the address) to the console. The client should open pages without blocking the UI, tell reliably whether a browser took the page, and keep the opener's output masked in the log.

Today Util::openInBrowser checks that the URL is an http or https address with a host. It then calls QDesktopServices::openUrl directly and returns a plain bool, and jumpLaunchURL uses that result. Nothing lets a platform supply its own way of opening a browser. So the Linux work can't live in the platform layer, and tests can't swap the opener either. The platform header already holds a registry of services, and each one has a safe default, so a browser launcher fits there. Its openUrl returns a QCoro::Task<bool>, so the Linux version can await a process without blocking the UI thread. If nothing is registered, the default is the toolkit's own launcher. That keeps the current behaviour elsewhere, including QDesktopServices URL handlers. The header needs QUrl for the signature.

openInBrowser becomes a coroutine, and jumpLaunchURL and any other callers must await it; callers still need a look. The web-address filter stays ahead of the launcher. The Linux launcher runs xdg-open and judges success by its exit status, or by it still running after a settle period. It masks and logs its output line by line. Tests should pin the missing, failing, succeeding, delayed and still-running openers, and check that the address never appears unmasked.